Loading a large track set wastes memory, and it fails without a clear message. If a file gives no usable track record, or the set does not fit in memory, the load just stops and the user is not told why. Once a new set replaces the old one, the process keeps the memory it held before. The id lists also cost far more per entry than they need to. The load should report each of these failures plainly, keep the tracks that were loaded before it, and give back the memory that the replaced set and the temporary labels held.

Right now ReadTrackFiles shows an error box only when the outcome is TrackSetRead::Unreadable. Every other outcome that is not Complete returns false with no message. The reader now reports two more outcomes: NoRecords, where a file was read but no record survived, and OutOfMemory. Each should get its own message. For NoRecords I name only the file, using QFileInfo's fileName so the message stays short. For OutOfMemory I tell the user that the tracks loaded before are kept. That is true because we return false before TakeTable touches the table.

In ReplaceTracks the old set is swapped out and the labels future is consumed by FillIdList. Both still hold their memory after that. The QFuture keeps its QStringList alive until the future itself is dropped. So after filling the list I reset labels to an empty QFuture and call ReturnFreedMemory. That helper probably hands freed heap pages back to the system, so it still needs a look to confirm it is cheap enough to call once per load. The reset must happen after FillIdList has used the result, and before NotifyTracksReplaced.

FillIdList calls addItems(labels), which builds one QListWidgetItem for each string. An item that keeps just the unsigned id and produces its text when asked costs far less. IdListItem::IdOfText decides whether a label is a plain id. Anything else still goes in as text, so unusual labels are never lost. Sorting has to stay numeric or match the current order, so IdListItem's comparison needs checking. Tests should check the error text for each outcome and that a failed load leaves the table unchanged. They should also check that the list entries show the same text as before and are sorted the same way.